The copy benchmark always runs both cases, the 8,000 small files and the 1 GiB large files, so it is slow when only one of them needs checking. It should be possible to run just the small case or just the large one. Running it with no choice should still run both.

Right now main calls RunCase once for the 8,000 files of 8 KiB (database KURS8K) and once for 1 GiB spread over 4 files (KURS). It returns 0 only when both pass. Timing the large case is costly, and when I am working on the per-file overhead of small copies I only need that one. I will read the command-line arguments after the program name. "small" picks the small case and "large" picks the large case. With no arguments, both run as before. Passing both names also runs both. A name that is neither selects nothing and the program returns success. That is acceptable for a hand-run benchmark, but worth keeping in mind.

The result needs care. Each case's result goes into one ok flag as "RunCase(...) && ok", with the call placed first. That way a failure in the small case does not short-circuit the large one. A test should pin down several things: each name runs only its own case, and no arguments runs both. The exit code should be 1 if any selected case fails, and 0 otherwise.